When `intl xlate` translates from UTF-8, tables now treat an untranslated character beyond U+FFFF as two halves: the first two bytes write nothing, the last two write the substitution. The tool's substitution watch does not know this. With --strict it names only the character's last two bytes, at the wrong offset. A four-byte sequence that breaks off after two bytes leaves no output and is never reported. The tool should name the whole character from its first byte, and it should count or refuse such broken-off sequences. This must hold however the input is split into pieces.

At present, SubstitutionWatch wraps intl_stream::PlainCall. After each call it looks at what was written. It walks the consumed bytes with look only when the substitution is non-empty, something was used, and the output contains the substitution bytes. In look, mapping_at finds the record at each position. Any record that substitutes bumps count_, or with --strict calls refuse. refuse flushes the output produced before that record and throws a Failure naming the record's source bytes at offset_ + at.

That worked while every substitution came from one record covering the whole offending sequence. A table from UTF-8 now has a [lead, second byte] record that writes nothing for each lead F0..F4, plus [continuation, continuation] records that write the substitution. For an untranslated emoji, the substituting record is the tail. So strict mode reports two continuation bytes at the offset of the third byte, which is misleading. A four-byte sequence that breaks off after its second byte matches only the lead record and writes nothing. It never trips the written-output test, so it is neither counted nor refused. The library header already calls this the one invalid input that leaves no mark, and this tool is where it should be made visible.

I'll keep a pending first half in the watch: the bytes and their absolute offset. When look meets a record that splits a character, it holds that record, meaning the lead is F0..F4, the second byte is a continuation, src_left is 1 and dest_chars is 0. If the next record substitutes, the reported sequence is the held half joined with that record, starting at the held offset, and the hold is cleared. If the next record is anything else, the character broke off after two bytes. It counts in a separate dropped() total, or with --strict it is refused with its own wording. The hold has to survive across calls, because pieces may be cut between the halves. So a non-empty hold must force look on the next call even when that call writes no substitution. A hold still open when the last call ends with status 0 must be settled then too.

Forcing look also needs a cheaper trigger. The lead record writes nothing, so the output test alone never fires for a lone first half. I'd rather not walk every call. Walking is needed only when the table splits characters and the used bytes contain an F0..F4 byte. Whether the table splits, I can learn once from its list for 0xF0, checking for a src_left 1, dest_chars 0 record, and cache it in an optional<bool>. A GB18030 table has no such records and keeps the old fast path.

Edge cases need care. The output flushed before a strict refusal must stop before the held half. That holds because the lead wrote nothing, so the produced count at the substitution is still right. When a hold is followed by another lead, the first is settled as dropped and the second becomes the new hold. A sequence that breaks off after three bytes still ends in one substituting record, the tail's lone continuation, which the header says becomes one substitution for its first byte. It is reported as the three bytes from the lead, as the comment says. refuse now takes the whole sequence as a string, an absolute offset and the wording, so both failures share it. translate_input gains a summary line for dropped sequences next to the substitution count.

Tests should cover several cases. An untranslated character beyond U+FFFF is counted once, and strict mode names all four bytes at the lead's offset. A sequence broken after two bytes is counted in the new line, both mid-input and at the very end, and strict mode refuses it with "breaks off after two bytes". Inputs cut between the two halves and between lead and second byte must give the same counts and messages as one piece. Finally, strict output before a failure must contain exactly the translation that precedes it.